When the storm-sewer inlets pull water from a cell, the suspended sediment sent into the pipes counts the cell's water over its whole area, even where flow is blocked. Sediment should leave at the concentration of the water on the cell's open part. It also needs to be callable from outside this file.

Right now sediment_into_pipes works out the cell's water as area times superlink_prev_depth. It then takes the share that the inlets drew, which is v over that water and capped at 1.0, and moves that share of each class's suspended sediment into the network. The depth is water standing on the open part of the cell (OVR_FLOW_BLOCK), so multiplying by the full area overstates the volume. That makes the share too small and sends too little sediment for cells that are partly blocked. I'll scale by cell_open_fraction(s, c), so the volume becomes area × open fraction × depth. A cell that is fully blocked gives zero water, and then any v above 1e-16 takes a share of 1.0, which means all of its suspended sediment.

The function is also wanted outside this unit, so I'll move it out of the anonymous namespace and declare it in the header. The header comment says it clears cell_superlink_vol. I still need to check whether any existing caller relies on it being internal. A test should use a half-blocked cell and check that the sediment delivered matches the open-water concentration, and also check the fully-blocked case.